The program has no "please wait" screen for device link work. While the main screen talks to the controllers on its communication tick, the user sees nothing, and a long transfer cannot show progress or be cancelled. A wait form is needed that the link code can open like any other form.

Program::RegisterForms registers one factory per form type with forms_: MainDisp, SubDisp_Set, SubDisp_TRS and SubDisp_Copy, each built with *this. MainDisp is gaining tmrComm, a 10 ms timer, and link routines such as SetTRsend and SetTRecive. SetTRecive returns false when the job is cancelled or the program ends before the last place. A wait screen probably backs that cancel path. A form the registry does not know cannot be opened by type, so WaitDisp from link/wait_disp.h needs its own Register call in the same lambda style. Creating it ad hoc inside the link code would bypass the one place every form is wired to the program.

Beyond that one call, WaitDisp's constructor must accept Program&, as the other factories assume. A test should check that the registry can create a WaitDisp. It should also check that the existing registrations still resolve.